Before the modem starts a mail session, nothing checks whether its serial port can actually be used. A missing device, or a port that another program holds, only shows up once the session is already under way. The main window should be able to tell modem users that the chosen port is unavailable before they start. That choice is the one currently selected in Setup, even if it has not been saved yet.

Today TMnForm builds the pages and the Setup form, and it wires nothing about the port into the email page. The port choice sits in two places. One is Setup's SetupComboBoxComPort, which holds whatever the user has picked, saved or not. The other is the stored ModemPortIndex setting. I'll add a const ComPortBusy on TMnForm and hand it to m_email as a comPortBusy callback, so the modem side can ask before it starts. The combo takes precedence when Setup exists, and the stored setting is the fallback when it doesn't. Mapping the index to a device, and probing that device, belongs in PortMap next to devicePath, so isBusy(index) goes there.

isBusy has to count an empty or non-existent device path as busy. It opens an existing one with QSerialPort for writing and closes it again at once. I need to confirm that m_email and m_setup can be null in some contexts, because the hookup has to be guarded. The test should use a pseudo-terminal as COM2 and a missing path as COM1, then select each one through the combo. It should show the port as not busy while nothing holds it, busy while a QSerialPort holds it, free again after that holder closes, and busy for the missing device.